The Korvane component still lacks ExecuteOpenDialog and ExecuteSaveDialog; they are listed as missing, unlike the rest of the I/O operations. TKorvaneIO should offer them as open and save dialogs with a preview, and the component should forward them. When an ExtendedFilters entry such as "All files (*.*)" is selected, the save dialog must not add ".*" to a name typed without an extension. It should leave the name as it is. The filter helpers and their tests also need to cover this wildcard case.

FirstExtension finds the first "." in a pattern list and returns everything up to the next ";". For "*.png" it gives ".png", and for "*" it gives "". For "*.*" it gives ".*". WithDefaultExtension probably relies on FirstExtension to supply a missing extension, so a save with an all-files filter would turn "/a/photo" into "/a/photo.*". That has not mattered much until now. Once ExecuteSaveDialog exists and accepts caller-supplied ExtendedFilters, it becomes visible to users. I am fixing it in FirstExtension instead of special-casing it in WithDefaultExtension. The rule is that an extension containing "*" or "?" names nothing a file could actually take, so FirstExtension returns an empty string for it. Every caller then benefits, and the header comment should say so. One consequence is that "*.*;*.png" yields "" rather than falling through to ".png". I think that is right, because the first entry already accepts any name.

The dialogs themselves get declared on TKorvaneIO, with the save dialog's Advanced button editing Params, and on the multi-image component, where Advanced edits record 0. The composite adds KV_FORWARD entries for both. The forwarding table in the operations test moves these two from kMissing to kForwarded, and the forwarded count rises from 86 to 88.

In this test file, the DoNothingRead/DoNothingWrite stubs, the OnlyFormats scope guard and the Record builder are worth sharing with the dialog tests. I am moving them into a shared header in an opensavetest namespace and pulling that namespace in here, so the existing tests stay unchanged. The new assertions should pin down two things: FirstExtension("*.*") returns "", and WithDefaultExtension("/a/photo", "*.*") returns "/a/photo" unchanged.